The mail and message composers each carry their own copy of the same plumbing: the wiring that lets the sheet's Cancel and Send buttons reach the composer, the lookup of a localized string with an English fallback, the comma-joined recipient line shown in the header, and the percent-escaped, comma-separated recipient list used in mailto: and sms: URLs. The compose sheet has a copy of the string fallback too. The copies can drift apart, so a fix made in one composer can quietly miss the other. Each of these should exist once and be shared, with no visible change in behaviour.

Right now MessageComposeViewController::create builds a shared slot holding a composer pointer. It makes a ComposeSheetViewController whose cancel and send lambdas call through that slot once it is non-null, then builds the composer around the sheet and fills in the slot. MailComposeViewController::create does exactly the same. Both files define textOr, which calls foundation::localized and falls back to English when the result is empty, and the sheet's own file has a third copy for its Cancel and Send titles. smsURL skips empty recipients, joins the rest with commas and escapes each one with percentEscapeRecipient. Mail's joinedForURL does the same. The display line in showContent joins with ", " and does not skip empty entries, which matches mail's joinedForDisplay.

The create wiring depends on the sheet type and on the composer exposing cancel() and send(). It therefore fits as a template static on ComposeSheetViewController, makeComposer<Composer>. The ownership comment moves with it: the composer owns the sheet, so the raw pointer never outlives its target. localizedOr and recipientsForDisplay also belong on the sheet, because they are about how the sheet presents itself. The URL-side join is an escaping concern, so it goes next to percentEscape as URLEscaping::recipientList. I could have put every helper on the sheet, but the URL join has nothing to do with UI. Each composer then uses a local alias, Sheet, so its call sites stay short. The LocalizedStrings include can come out of both composers, and the sheet header needs string_view.

I have to keep each behaviour exactly as it is. The URL join skips empty recipients while the display join keeps them, so I must not merge the two joins into one. Message keeps its "ComposeMessageTitle" key and mail keeps "ComposeMailTitle". makeComposer needs the composer to be constructible from the shared sheet through make_shared, and both classes already have that public constructor. The null check in the lambdas still covers a button press that arrives before the slot is filled.

Tests should confirm that smsURL and mailtoURL output does not change. That includes skipping empty recipients, escaping, and the ?body= and cc/bcc parameters. The "To:" header should still show recipients joined with ", ". Cancel and Send on a composer made through create() should still reach cancel() and send(). When the strings table has no entry, the English fallback should appear.